Autoplay scripts cannot cope with screens that appear only by chance, such as a dilemma, an event or an award. A script either clicks a button that must be there or fails. I want a script command that clicks a named button only when it currently takes clicks and otherwise carries on. Then scripted runs stay robust against random interruptions.

Today ReadArguments treats "click" in two forms. A single non-numeric word becomes a button name in command.text. Two numbers become coordinates in a and b. In Run, a named click looks the button up and injects a click, and the header describes that form as requiring the button to be enabled and taking clicks. So a script has no way to say "click it if it's there". Random popups make a script either break or never get handled. I'll add a "click-if" command that shares click's parsing path but accepts only the name form. Reusing the branch keeps the non-numeric-name check in one place, and adding the name test to the rejection condition refuses coordinates for click-if.

In Run, click-if calls ShellHooks::FindButton. If the lookup succeeds, it injects the click at the returned x, y and sets mResumeAtFrame to frame + 1, exactly like a click. If the lookup fails, it does nothing and the script simply continues. The branch need not sit before the plain "click" check, since that check compares the whole name. The header comment needs a line documenting the new command. Tests should check three things: "click-if 10 20" is rejected, a present button is clicked, and an absent button falls through without failure.